When a run that should end by itself (a kind on mode 2, --passes N, or the weighted average) is stopped by SIGTERM/SIGINT before its end, the program still exits 0, the same as a finished run. Scripts cannot tell a cut-short run from a complete one. Such a stop needs its own exit status, and the help text must say so.

The help text in kHostHelp lists exit status 0 for "the run ended (or stopped by SIGTERM/SIGINT, or after N passes)". That treats a signal stop the same way whatever kind of run it interrupts. For a continuous run, a signal is the normal way to end it, so 0 fits. For a run that has its own end, a signal means the work was not done. The companion test now expects a mode-2 pass to be all-or-nothing, with no cost durable before the pass ends. So a stop in the middle leaves every line at its previous cost, and the caller should be told that plainly.

I reword status 0 to cover an ended run, N passes made, or a continuous run stopped by a signal. I add status 5 for a self-ending run stopped early, and note that with a kind on mode 2 every line keeps its previous cost. Codes 1 to 4 keep their meanings. The code that picks the exit status still needs a look so that it returns 5 in exactly these cases. Tests should check 0 for a stopped continuous run and 5 for a stopped mode-2 run, --passes run and weighted-average run.